The message box test for Ctrl+End on a list of thousands of lines checks the scroll position, but it leaves no visual record of the end state. The result also depends on whatever screen size the test machine happens to have. We want a picture of the dialog after Ctrl+End, taken at a fixed, known screen size, so the layout can be inspected and compared over time.

Today the test fills the detail text with thousands of tab-indented lines ending in "The last of them" and shows the box. It presses Ctrl+End and checks that fewer than kLines / 10 blocks got laid out. Then it presses Ctrl+Home, checks the first character rect, and clicks kBoxButton1. Nothing pins the screen area the dialog sizes itself against, so how much of the list shows, and any picture taken, varies by machine. I'll set lw::ui::SetScreenRoom(QSize(1024, 768)) before building the ModalScript. After the laid-out check I'll save a PNG named list_end_1024, while the view still sits at the end and before Ctrl+Home moves it. I wrap the save in EXPECT_TRUE so a failed write shows up.

After DoModal returns I reset with SetScreenRoom(QSize()) so later tests don't inherit the size. An empty size probably means "no override", but that needs a check. The reset sits after DoModal, so an early exit from the test body would skip it. The error dialog test gets the same treatment.